The reader command handlers and the radio register handlers pick their status text by bare row numbers scattered through the code: the ID button uses 25, 26 and 27, the baud-rate button 31, 32 and 33, reset 64, 65 and 66, factory reset 37, 38 and 39, and the radio buttons pass one number and assume the Ok and Error rows follow it. Nothing ties a row to the button it belongs to, so a change to the message table silently breaks messages. Each button's name, Ok and Error rows should be declared once, looked up by the control, and checked when the code is compiled.

Each handler in this file builds an Operation by hand or calls RunSingleCommand, and passes literal row indices to Row and to okRow and errorRow. In btnIDClick the name row is 25 with 26 and 27 for Ok and Error. btnBaudRateClick uses 31, 32 and 33, btnResetClick passes 64, 65 and 66 straight into RunSingleCommand, and btnFactoryClick uses 37, 38 and 39. The radio handlers go further. Their helper Named takes only the name row and works out the other two as nameRow + 1 and nameRow + 2, which relies on a layout stated only in a comment. The numbers are correct today, but nothing links a number to the control whose text it picks. Reordering or inserting a message shifts every caller without any warning.

I want one mapping from control to its three rows, a RowsOf(Ctl) that returns a reference to an OperationRows holding name, ok and error, kept in a new reader/operation_rows.h. I am not adding named constants per row. That would still leave each handler free to pair a name row with the wrong Ok row. Keying on the control the user presses makes the triple a single unit. I also drop the plus-one-plus-two arithmetic in Named, so a table where Ok and Error are not next to the name row still works. Making RowsOf constexpr and binding the result as a constexpr const reference in each handler of this file means a control missing from the table fails at compile time rather than at click time.

The behaviour must not change. The table entries have to reproduce exactly the current values: btnID 25/26/27, btnBaudRate 31/32/33, btnReset 64/65/66, btnFactory 37/38/39. The radio buttons must match what Named derives from their old arguments: btnGain from 52, btnAddr 55, btnFreq 58, btnChannel 61, btnSetRSSI 67, btnGetRSSI 70. The other fields stay untouched, including tries, pause and the command lambdas. In the radio file, Named and WriteRegister now take the rows struct instead of an int. The lone "no reader" row 1 used in TagReader::btnReadCardClick is not tied to an operation, so it gets its own kNoReaderRow constant in the same header. Any other callers of Row with literals probably deserve a look too.

A test should walk every control in the table and check that RowsOf returns the old triples listed above. It should also check that the three rows of each entry are distinct and fall inside the message table.